The benchmark file for the core measures conversions, every calculation with its report, and the wind data-file reader. It says nothing about the other two data-file readers, the climate table and the material catalogue. Both should be benchmarked the way the wind reader is, at full capacity and at a tenth of it, using input encoded in code page 1251 as the shipped files are. That way a slowdown in either reader shows up. The header comment should describe the new coverage.

Right now the file benchmarks BM_ReadWind at arguments 100 and 1000, plus a BM_Calculation family that covers each registered calculation with its defaults. The climate and material readers get no benchmark at all, so nothing would catch a regression in them. I'll add BM_ReadClimate and BM_ReadMaterials next to BM_ReadWind. Each builds its text once, before the timed loop, so only parsing is measured.

The shipped files are in code page 1251 and carry Cyrillic names. I'll write the synthetic lines in UTF-8 for readability and convert them once with utf8ToCp1251 from frame/text_encoding.h. That way the parser sees the same bytes it reads in the field, and decoding costs are included.

Climate lines look like a numbered city name, a 0/1 flag, then the values -26, 204 and -2,2, with CRLF endings. parseClimateTable takes the bytes, the decimal separator "," and a Messages sink. I create the Messages inside the loop so warnings don't pile up across iterations.

Materials are two lines per entry: a name, then 0,041 0,05 and a varying number. parseMaterialCatalogue takes just the bytes. I run climate at 100 and 1000, like wind. I run materials at 100 and 998, which is probably the catalogue's capacity; I should check the reader's limit so the larger case isn't rejected or truncated. I also need to confirm that these parsers return values DoNotOptimize can hold.

The header comment should mention all three readers and note that the calculation benchmark includes the window reading its fields.